When a damaged or truncated JPEG makes libjpeg raise a fatal error while a CMYK image is being decoded, the decoder jumps out of its body and skips the destructor of a buffer that the body owns. That buffer's memory then leaks. Malformed CMYK JPEGs should fail cleanly, with no resources left behind.

The decode body arms setjmp on err.jump. libjpeg's error exit longjmps back into it and decode returns false. The comment above decode already states the rule: anything the jump may pass over must live in the caller or in plain memory. The local QByteArray cmykRow breaks that rule. It is resized to w * 4 when the image is CMYK and filled row by row inside the scanline loop. An error raised from the read in that loop longjmps past its destructor, so the heap allocation leaks. This is also undefined behaviour for a non-trivially destructible object.

I don't want to wrap the whole body in a try/catch or make error_exit throw, since the setjmp design is already in place. The simpler fix follows the existing pattern. I'll declare cmykRow in decodeJpeg, beside cinfo and err, with a comment saying why it lives there, and pass it in by reference. The body only resizes it when cmyk is true. Its lifetime then matches the caller's and it is released normally after jpeg_destroy_decompress. A test should feed a CMYK JPEG truncated mid-scan, check that the result has a null image, and run under a leak checker to confirm the buffer is freed.